While a body is dragged in the profile window, its labels jump and change their letters. They are drawn in whatever text state the window last left behind, not in the font and place they hold before and after the drag. Labels should keep the same letters, size and position during a drag as in a full drawing, on screen and on paper.

DRAWLABEL measures the label with tk::StringWidthInUnits(t, n). That width feeds `fit`, which can shrink `h`, and from it the code sets textWidth = 0.43f * h * S, which fixes where a point label or an arrowed label starts. The measurement depends on the current text state of the window, and in PLOTBODIES the graph font is only selected on the whole-drawing branch. A drag step skips that branch, so the labels are measured and drawn with leftover text settings and move. I will measure with the same widths SYMBOL lays the letters out with by passing 1 as the extra argument to StringWidthInUnits. I will also replace the fixed 0.43 factor with util::STRINGWIDTH(h, t, 0.0f, n), so the start follows the width SYMBOL really draws. On a screen too small for the letters they then keep their least readable size, and on paper they keep their shape.

In PLOTBODIES, useGraphFont() moves up next to the justification and letter-mode setup, so both branches use it. A test should draw labels in the section and in the data graph with fill off, capture them before a drag and during it, and check that the pixels under each label match.